When a folder's file system offers no lock, a save there goes ahead without one. Nothing tells the user that saves of the same files by other programs are then not kept apart. The user should get a warning, once in a run for each such folder, that names the folder and gives the reason. Then they know the risk.

This file holds the data-file warnings. Each one builds a list of lines and hands it to WarnClose with a code and a number, and DetailsLines supplies the reason text. WarnSavedNotFlushed (UDF027) and WarnSampleNotCopied are the nearest models. The save lock can now fall back to saving unlocked. The main block installs a notice hook that defers to the event loop and calls a new warning, WarnSavesNotKeptApart(folder, why), so I need to add that function here to match its declaration in the header.

I'll follow the existing pattern: a heading sentence, a blank line, the folder, another blank line, then the details from `why`. I'm using code UDF029 and the same 1221 argument the neighbouring warnings pass. The heading is a plain literal rather than a UIT text id, probably because no text id exists for it yet; that still needs a look. The once-per-folder rule belongs to the caller, so this function just warns. A test could check that the lines contain the folder and the reason.